When a caller's file grows past its size bound after being opened, CopyToHostFile returns QV_SML_SYSFS_ERROR, but the host file it was copying into may already be truncated or half-written. A failed copy should leave the destination exactly as it was. A destination that cannot be opened should get nothing created for it.

As I read it, CopyToHostFile opens the destination and writes the caller's file into it piece by piece. It only notices that the source has grown past the bound partway through. By then the host file, such as firmware under /lib/firmware, has probably already lost its old content. The error code is right, but the damage is done. I plan to write the bytes somewhere beside the destination and put them in place only once the whole copy succeeds. On any failure I discard the partial file, so the directory holds nothing extra. Replacing the destination by name rather than writing through it also means a link sitting at that path is replaced, not followed, which the pptable load relies on.

In the test I seed the destination with "kept", append to the source past the bound, and expect QV_SML_SYSFS_ERROR with "kept" still readable. For the destination whose directory is missing, I pin that /lib/none still does not exist afterwards, so no directory is made on the way to failing.